The direct rendering engine keeps only two large batches of binned polygons. Binning stalls until a full batch has been drawn, so binning and drawing hardly overlap. The batches should be smaller and more of them should be in flight at once. That gives steadier pipelining across threads and a smaller memory footprint per batch.

Right now a batch holds up to kDirectBinPolygons (16384 outside fuzzing builds), 1 << 20 floats and 1 << 17 band entries. Two such batches exist, and a full one is drawn before more are binned. With batches that large, the first draw starts late and the binner sits idle while a big batch drains. I want several smaller batches in flight, with the binner waiting only on the oldest when all of them are in use. The non-fuzzing limits become 4096 polygons, 1 << 18 floats and 1 << 16 band entries. The comment above the constants also needs to describe the new scheme.

The fuzzing sizes stay as they are, and so do kDirectBinSnapshots and kDirectMaxBands. The ring of batches and the wait-for-oldest logic live elsewhere. I still need to check that the batch count there is sized so total memory stays reasonable. I also need to check that the flush triggers still fire on whichever of the four limits fills first. A single polygon whose floats or band entries exceed a smaller batch must still be handled. Tests should pin identical output against the old behaviour and cover scenes that cycle through every batch many times.